Several lines in the object-container test file run past the project's column limit. They are an over-wide case entry in the list that checks each class lands in its own list, two one-line lambdas in the InterBase grant-text cases, and an EXPECT_EQ on the MS SQL server version. The same kind of drift appears in other sources and tests. I want the file brought back into line with the project's formatter style so that running the formatter leaves it unchanged, the layout matches its neighbours, and later diffs show only real edits. Test behaviour must not change at all.

Right now the file holds a few lines the formatter would rewrap. The "operator class" entry in the EachClassGoesToItsList table puts the name, the TOpcData factory lambda and the OperatorClasses count lambda on one line, which makes it longer than its siblings. In GrantTextsOfInterBase, the "table privileges in their fixed order" and "column grant" cases each hold a single-statement lambda calling Grant inline. In OptionPropertiesCopyValues, the EXPECT_EQ comparing SQLServerVersion with st_MSSQL2016 is too wide. None of this is a bug. It is only the layout the formatter enforces, and the same cleanup is going through related files: view tests, dependency tests, domain SQL, and server options.

I want the file to match what the formatter emits, not a hand-picked style. So I move the count lambda of the "operator class" entry onto its own continuation line, aligned with the entry's name. I turn the two grant lambdas into braced blocks with the return on its own line, the same way the neighbouring multi-line cases in that table are written. I split the EXPECT_EQ after its first argument and align the expected value under it. I do not rename anything, reorder the cases, or merge lines back together. Doing any of that would fight the formatter on its next run and add noise to the history.

Edge cases are limited to making sure only whitespace and line breaks change. The case strings, such as "GRANT DELETE, SELECT, UPDATE ON T TO U" and "GRANT UPDATE (A, B) ON T TO U", the privilege lists, the column lists and the lambda captures all stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further diff. That no-diff check is the real guard against this drift coming back.